Today, every mailbox command given on the velmora command line (--check, --list, --delete, --fetch, --add-account, --remove-account) only prints that it "is not available in this build" and exits with code 2. People who script mail checking, or who run without a display, need these commands to actually work on the data directory.

Right now RunCommand handles its earlier cases. It then calls PrepareCommandDataDir and returns 2 if that fails. Any command that gets this far falls through to the stderr message saying it is not available in this build. The command implementations now exist, each as a Run…Command function taking the command's argument list. So the dispatcher only has to compare cl.command against each flag and hand cl.commandArgs to the matching function. Each function returns its own exit code, using the shared kExitOk, kExitFailed and kExitUsage values from the cli namespace. The fallback message stays in place for anything still unmatched.

I dispatch after PrepareCommandDataDir, so every command sees the prepared data directory. I keep the dispatch as plain comparisons rather than a table, because six entries don't justify one. The flag strings must match exactly what the command-line parser stores in cl.command, and that still needs a check. Tests should confirm that each flag reaches its runner and returns that runner's exit code, for example 2 for bad usage. They should also confirm that an unknown command still gets the "not available" message.